The only benchmark for applying the clothoid table runs the apply over and over in one already-used window. Every timed pass after the first draws the plan over the previous one. That measures repeated re-applies. It does not measure what a user waits for: the first apply in a freshly opened window, including the computation, the drawing, and the views painting the result. Please add a measurement of that first-apply case, with a target of at most 50 ms. Keep the existing repeated-apply measurement so both can be tracked.

Today BM_ApplyClothoidTable does everything in one function. It makes a QTemporaryDir, builds a TF1, points ProgramDir and ConfigPath, shows the form, processes events, fills the table, and then loops on AdvGlowButton5Click. After the loop it checks that no responder texts appeared and that Road->nH equals 4 * IPCount + 1, and records the element count as a counter. It then tears everything down by hand: it deletes the road, clears TargetWnd on the three paint boxes before deleting them, resets ViewsCreated and FormShownOnce, and deletes the form. Only the first iteration happens in a fresh window, so the figure mostly reflects the repeated case. It also never processes events after the click, so painting is left out.

To time a first apply, each iteration needs its own fresh window, built and destroyed outside the timing. Copying the setup and teardown into a second benchmark would duplicate a fairly delicate sequence, especially the teardown order and the global resets. So I'm moving the setup into a constructor and the teardown into a destructor of a small window struct. That is the same shape as the TStationTableWindow helper used for the station benchmarks, which probably makes this the natural choice here. The result check becomes a free Check function taking the state and the responder, so both benchmarks share it.

The new benchmark pauses timing, allocates a window, resumes timing, clicks apply, then processes events so the views paint what was drawn. It pauses again to check and delete the window, and resumes at the end of the iteration. The check sits inside the paused region because it runs on every iteration. It reads Road before the destructor deletes it, so ordering matters. I allocate the window with new rather than declaring it on the stack, so that its destructor runs while timing is paused and not at scope exit. The responder outlives all the windows, so any error text from any iteration stays visible to later checks.

Pause and resume carry their own overhead. That is acceptable at millisecond scale against a 50 ms target, but it is worth remembering when reading the numbers. The destructor has to stay robust when views were never created, so it skips null views as the current code already does. Resetting ViewsCreated and FormShownOnce is what makes the next window truly fresh. Without that reset, later iterations would quietly measure the repeated path again.

The existing benchmark keeps its behaviour, with the loop and the check unchanged, and simply uses the struct. For both benchmarks the check should pin down three things: no error texts, a road with 4 * IPCount + 1 elements, and the elements counter. That way a timing is never reported for an apply that failed. The target goes in a comment next to the new benchmark, as with the other benchmarks' targets.